Every arithmetic result in a formula carries the number its 15-digit text reads as. Today that number seems to be found by writing the digits and reading them back, and this runs for nearly every non-whole result. That is a real cost in formulas that run often. I want that number found faster, without the round trip where possible. Results must stay exactly the same: the number carried and the text shown must match writing the value and reading that text, for values of every size and sign.

As I read it, computedNumber throws on non-finite values and returns 0 for zero. It passes whole numbers below 1e15 through unchanged. Everything else probably goes to the full conversion, the FloatToStr digits read back by one correctly rounded operation. That conversion is the cost I want to skip for most values. My plan is a fast path in front of it. Scale the magnitude by one exact power of ten into [10^14, 10^15), with the starting exponent estimated from the binary exponent. Round that to a whole number and scale back with one correctly rounded operation. On the x87 format I can read the binary exponent from the bytes, and elsewhere frexp.

The fast path must hand off to the full conversion whenever it could disagree. That covers a scaled value that lands exactly on a half, where the tie rule has to decide. It also covers a power of ten outside ±27, and a bracketing that does not settle within a few tries. Readings in Operand stay lazy, but a bound leaf now reads through its own cached state. That part needs a check too.

The test has to hold the fast path and the written text in step. For each value it reads FloatToStr's output with formula::readNumber as the expected number. It then checks that computedNumber(v) reads as exactly that number and writes exactly that text. Hand-picked cases cover 0.1+0.2, thirds, very small and very large magnitudes, 1e27/7 and 1e-27/7, values halfway at the 16th digit such as 123456789012345.5, and 1.0000000000000005. A seeded generator adds 20000 random mantissas below 10^16 with exponents from -40 to 39 and random signs. Each one also goes in divided by 7 and multiplied by 0.1, and zero is skipped.